The task lists in the ACT module keep program-wide state: the node pool, the free list, the level roots and the walk depth. Nothing can put that state back to what a fresh process finds, and nothing can check it. The central state registry and its tests need the module to be resettable and checkable like the other modules they now cover.

Today the module has InitACT, which builds the levels, and FreeAllACT, which pushes each level root back onto the free list and nulls it in g_levels. After FreeAllACT the pool still holds a linked free list through g_free_head, and g_walk_top may hold whatever a walk left there. So "freed" is not the same as "as at startup". I want a reset that zeroes g_nodes, nulls g_free_head, fills g_levels with nullptr and sets g_walk_top to 0. That brings the module back to the state before InitACT, and the header comment can say so. I need std::fill/std::begin (algorithm, iterator) for that.

I also want the module to hand out its entries the same way other modules now do, through StateVariable and hand-written {name, reset, check} entries. One entry checks that no node has ACTF_ACTIVE set. One checks that every level root is null. A StateVariable covers g_walk_top. The first two both reset through ResetACT, because the pool and the levels cannot be reset one without the other. The registry test should pin this down: changing one entry trips only its own check, or the ones it lists as unavoidably changed together.